A window cannot yet claim a key for itself. Programs need window-wide alert keys: a key such as F10 or Insert should arrive as an AlertKey event whichever control has the focus, or for the window when nothing has it, instead of being typed. A window also has no record of the client size its definition laid its controls out for. Resizing and relayout need that size as a reference.

Today a Window holds its rect, its restoreRect while maximised or iconised, show state, focus and the like. Controls are getting their own alert keys, held in a std::set on Control with alert, clearAlert and alerts. A window-level ALERT has nowhere to live, though. I'll give Window a matching set, alertKeys_, with alert, clearAlert and an alerts query, so the key dispatch can check the focused control first and then the window. When no control has the focus, the event goes to the window. I'm leaving out a clearAlerts for now because the window API only needs single keys. Using a set keeps repeated ALERT calls idempotent and makes lookup by key code cheap.

Resizing is also arriving through the headless session's resize and system commands. For that I want a Rect designed that records the client size from the window's definition, which is what the controls were placed against. A window built in code leaves it empty, so relayout has to treat an empty designed rect as "nothing to scale from". Tests should pin down that a window-alerted key becomes AlertKey while a text control has the focus, that clearAlert types it again, and that designed stays empty for code-made windows.